Every login currently runs a check of the month totals across the entire journal. As the books grow, each login waits longer, even though a total edited by hand only needs to be caught before that day's balances. The check should happen at the first successful login of each day, and later logins that day should skip it. If the check fails, it should run again at the next login so no day goes unchecked.

Right now `ActionLogin` calls `checkMonthTotals` on every login, after `tellIfBooksReadOnly`. That function calls `ShareDataModule::instance().checkMonthTotals` and reports a failure, so the full-journal pass is paid on each login. I want it to run once per calendar day. The per-day marker can live in the settings file, which already holds `UserPower`. I'll store today's date under a key in the "KalvoraSetting" section. I'll take the date from `Clock::today()` and not the system date, so a test can move the clock. I'll format it with `JetSql::dateText` so it compares as a plain string. If the stored value equals today's text, the function returns early. The marker is written only after the check succeeds. A failed check still reports and then returns without writing, so the next login tries again. A missing table or trigger is a separate concern, handled when the books are opened, so the comment should say that.

A test should pin down both sides. First, add accounts and log in so the day's marker is set. Then let another client store earlier records and nudge a stored `MonthSum`. A restart and login on the same day should show no messages. After moving `Clock::setToday` forward one day, restart and log in again: that login should produce `MonthTotals::RebuiltNotice`, and the balances should verify.